Loading a saved document checks its op rows against a row budget, but the rows the document chunk reads are not charged to whoever called the load. Whatever is loaded after it gets the full budget back. The budget should cover the whole load, so a large input can't get past it by being split into pieces.

Today `load_document` copies `doc.rows_left` into a local `rows_left` and hands that to `codec::OpRowReader`. The reader takes the count by reference and lowers it as it reads op rows and successors, but that only changes the local copy. When the function returns, the caller has no idea how much of the budget went on the op rows. Anything that keeps a running budget across a load, such as change chunks that follow the document chunk, probably starts again from a figure that is too high.

The simplest fix is to have `load_document` take `std::size_t& rows_left` from the caller and pass it straight to the reader, instead of returning a separate count. That matches how `OpRowReader` already works. I also need to update the declaration and its comment in the Impl struct. Each call site then has to decide where its counter starts: probably from `doc.rows_left`, and then carry it on to the next chunk. I still need to check those call sites.

A test should build input where each chunk fits the limit on its own but the total does not, and check that the load is refused. It should also check that a document exactly at the limit still loads.